When loading line 2 of a two-port file stops early on a non-hexadecimal character, the channels whose current was already read get their trip-time lists rebuilt anyway. A load that stops should instead leave those lists exactly as they were. Only the currents actually read should change. A time the new current does not allow is then sent as 0.

In applyLine2, enterCurrent calls config.setCurrent and marks the channel in an `entered` array. The `stop` lambda, which every failure path returns through, walks that array and calls config.fillTripTimes for each marked channel before returning false. An early stop therefore still rebuilds the trip-time lists of any channel whose digit was read, which is a side effect the stop should not have. Since a time the new current does not allow is sent as 0, the partial rebuild is not needed. I will make `stop` simply return false and drop the `entered` bookkeeping. setCurrent still runs, so the current itself is kept.

The notHexadecimal_data expectations change with this. For "channel 2 digit G", only current[0] becomes 8. For "threshold X6", every channel's current becomes 8. Both cases currently use setChannel, which probably also rebuilds the list, so they must now leave the lists at their values from before(). The tests should pin down that the trip-time lists stay untouched after a stopped load.